A value typed into a numeric field that falls off the instrument's grid (for example a delay 1e-12 s off the 250 ps grid, or a period 1 ns off the 5 ns grid) is refused by the session. The field flashes and goes back to its held value, but nothing says why. The user is left guessing. The field's tooltip should explain the refusal and name the grid, as a last line under the field's own tip. That line should go away once a later change to the field is confirmed. Other refusals, such as an unavailable setting or a change made during readback, should leave the tip alone.

Today RequestSetting in TMainForm handles a refusal from the session in one way. If the control is a TPlusSpinEdit, the change was not accepted and the session holds a value, it calls edit->ShowRefused(*held). Otherwise it calls ShowSetting. The flash is the same whatever the reason, so a digit off the grid gives no clue that the value only missed the instrument's step. A separate path does explain refusals in words. ShowLineOutcome in the queue code marks the control with the refusal as the last line of its tooltip, kept in a dynamic property, and clears that mark when a Confirmed outcome comes back. That path only runs for lines the instrument answered, though. An off-grid digit is refused by the session before anything is sent, so it never reaches it.

The helper that does the marking, MarkRefusal, lives in an anonymous namespace in the queue file. It already behaves the way this case needs. It keeps the tip's other lines, removes its own previous line, and the next Confirmed outcome takes it away. I'd rather not write a second marker in the setting-request code. I'll move the helper into a small shared unit, RefusalMark, exposing Set and Marked, and call it from both places. With one marker, a later confirmed change clears an off-grid note through the same ShowLineOutcome branch with no extra bookkeeping. Two parallel properties could also step on each other's lines. The helper only strips its own marked line, so if both set lines separately a stale one could stay behind.

In RequestSetting I'll set the mark only when the refusal's Kind is TChangeRefusal::OffGrid, using refusal.Text. That text should read "off the instrument's <grid> grid". I still need to confirm that the session builds the text exactly that way and that the grid wording ("250 ps", "5 ns") matches. Other refusals must leave the tip untouched. Those are a burst count on a channel in Normal mode and a change while commands are disabled during readback.

The existing refusedOnTheControl test is the right place for this. I'll add a "grid" column: "250 ps" for the delay and width rows, "5 ns" for the period row, and empty for the burst-count and readback rows. Before entering the refused value, the test records the field's own tip. For rows with no grid, the tip must be unchanged afterwards. For grid rows, the tip must start with the original tip and end with the expected sentence, so the note sits below the field's own lines rather than replacing them. Then I enter a valid value, accepted * 2, and wait with QTRY_COMPARE_WITH_TIMEOUT until the tip is back to the original. That pins down that a confirmed change removes the mark, which depends on the queue's Confirmed path reaching the same marker.

The readback row is the subtle edge case. The value there is on the grid, and the refusal comes from disabled commands. If someone marked every refusal kind, that row's tip check would catch it.